When the client is marked away, a private message carrying the file-server trigger should get only the away notice, not a DCC chat offer. Once the client is back, the trigger should still match regardless of case and surrounding spaces, and a chat should be offered.

The test fixture already covers the trigger offering a chat that greets and lists the root. It sends "NOTICE bob :DCC Chat (127.0.0.1)" and then a CTCP "DCC CHAT chat 2130706433 1060". What is missing is the interaction with the away state. Today a private trigger arriving while messages.isAway is set probably gets both the away notice and the chat offer. A visitor would then be pulled into a session the owner is not there for. The private-message handling probably needs to check isAway before the trigger is matched. The away answer should be the only reply.

I'll pin this down in a test. I set the trigger to "getfiles", set isAway with away text "out", and send "GetFiles". Exactly one line, "NOTICE bob :out", should go out. Then I clear isAway and send " getfiles " with padding. The expected output is the notice plus the CTCP offer, which keeps case-insensitive, trimmed matching covered. The matching code still needs checking to confirm it trims and folds case as the test expects.